The TLS client's error messages are flattened into plain strings the moment they are built: each one is translated, filled in with its arguments and returned as finished text. Other networking code (lobby, WebSocket link, UPnP, STUN, relay) is moving to a message type that keeps the translatable template and its arguments together. The TLS failures should carry messages in that same form. That includes the handshake failure that has Mbed TLS's certificate verification report appended to it. Then every network error is produced, passed along and rendered the same way, and the final text reads as it does today.

Today `handshake` builds every failure with `format_text(tr(...), ...)`, passing `.c_str()` for string arguments, or with a bare `tr(...)` for the CA bundle message. It hands the resulting `std::string` to `Failure`. When verification fails, the certificate report is glued on with `err += " [" + r + "]"`. The neighbouring modules now build their messages with `tr_text` and read errors back with `why()`, which suggests `Failure` and `Result` are meant to carry a `Text` rather than a plain string. This file has to follow, or it stays the odd one out.

I'll replace each `format_text(tr(...))` with `tr_text` using the same msgid and the same arguments. I'll pass `host` and `err_str(rc)` as strings directly instead of through `c_str()`, and keep the `static_cast<int>` for the `%d` status. The two-line CA bundle literal stays a single concatenated msgid, so the catalogue entry doesn't change. The `// TRANSLATORS:` comments stay where they are. I still need to check that the string-extraction setup recognises `tr_text` as a keyword, or these comments and msgids would drop out of the template.

The verify-report suffix needs care. Appending to a string would mean rendering `err` early and losing its structure. Making `" [%s]"` a translatable string would hand translators punctuation with no meaning. `Text::layout("%s [%s]", err, r)` composes the already-translated message with the report through an untranslated format. The report itself is Mbed TLS's own text, so it goes in as-is. The trailing-newline trimming of `r` stays before it is inserted, and `err` becomes a `Text` local instead of a `std::string`.

A test should pin down the rendered output. The psa failure should show the numeric status. The setup failure should include the Mbed TLS error text, and the handshake failure should include the host and the Mbed TLS error text. For a certificate verification failure, the message should end in ` [report]` with no trailing newline inside the brackets. With no translation catalogue loaded, each rendered message should match what the old string code produced.